When the program driving the worker dies, the worker receives SIGTERM. If that happens while it is writing a PNG, the hidden temporary file it writes beside the target is probably left in the output folder as litter. The worker should still end at once, as if killed by the signal, but leave no partial or temporary file behind. I also want a test that holds this in place.

As I understand it, the worker writes each PNG to a hidden temporary file named after the target (".noisy.png." plus a suffix) and renames it into place at the end. SIGTERM arrives whenever the driver goes away, however it goes. Under the default action the process dies on the spot, so a half-written temporary file probably stays in the user's folder. The worker needs to remove the file it is writing and then still die by SIGTERM, most likely by restoring the default action and raising the signal again, rather than exiting normally. That keeps QProcess::CrashExit visible to the driver. The removal has to happen inside a signal handler, so it can only use async-signal-safe calls such as unlink on a path saved beforehand. The worker code needs a look to settle where that path is held.

The test has to catch the worker in the middle of writing. I draw a 500×500 noise image, save it, and embed it scaled to 5000×5000 in an SVG. Drawing that is quick, but encoding it as PNG is slow because noise barely compresses. I send the request and wait, within kWaitMs, until the output folder holds exactly one entry starting with ".noisy.png.". Then I kill the worker's pid with SIGTERM, which needs <csignal>.

The test then pins down three things: the worker finishes, its exit status is CrashExit, and the folder ends up empty. After that I call init() to start a fresh worker, because cleanup() expects a worker that ends well. Edge cases I should think through in the worker: a signal that arrives before the temporary file exists, and one that arrives after the rename. In the second case the finished PNG should stay.